The fatal error box is the only platform hook that still sits outside the shared platform services. Each platform installs it through a separate global setter in the error module, while every other hook goes through the one services record. It should be installed alongside the others, and it should still fall back to stderr when no platform has supplied one. A death test should prove that an installed presenter is the one actually used.

Right now fatalRuntimeError calls a file-static gPresenter. It starts out as presentFatalErrorOnStderr, and setFatalErrorPresenter replaces it, with null mapping back to stderr. The Win32 and Linux start-up code each call that setter. Meanwhile windows, notices, browser and clock all live in PlatformServices. I am moving the function-pointer type FatalErrorPresenter into the platform services header and adding a fatalErrorPresenter field there that defaults to null. fatalRuntimeError reads that field at call time and uses presentFatalErrorOnStderr when it is null. Because the null check happens at the point of use, there is no longer a setter that has to normalise its argument. Both platforms now assign the field next to the other services, and the setter and gPresenter go away.

Existing death tests never set the field, so they keep exercising the stderr path. I am adding a test whose fake presenter writes "platform box" plus the caption and text, converted to UTF-8, to stderr and flushes it. It runs in threadsafe death-test style, so the assignment stays inside the child process. The test should pin down that the output carries that marker with the caption 错误 and the text 运行时出错!, and that the exit status is still -1. The marker matters because without it the fallback's output could be mistaken for the platform presenter's.